A few source lines run past the project's line-length limit and do not match the formatter's layout, including the range loop in the pulse devices test that checks which sink changes need a new list. The code should be tidied so the format check stays clean, with no change in behaviour.

In OnlyAChangeOfWhatIsListedNeedsANewList, the loop walks over a braced list of five sink variants built inline in the for statement: a renamed description, a different rate, a different channel count, otherLayout with an AUX channel map, and another index and name. For each, it expects listedAsIs on describeSink of that variant to be false. The inline list spreads the header over two overlong lines that the formatter cannot lay out cleanly. I'll move the variants into a named const array, changes, and loop over it by reference. That reads better than forcing line breaks inside the for header, and it checks the same five cases in the same order with the same failure message. The following source-of-the-same-name check stays as it is.

The same overlong-line problem sits in addSource in the listing code and in the python3 command string in the back-end device test. I'll rewrap those too without touching their logic. No new test is needed. The existing tests should simply pass as before and the format check should come back clean.